Every time a web page retries an image the camera refuses, the updater rewrites the boot environment flash. This happens even though nothing has changed. The same is true of defining a boot variable to the value it already holds. These needless writes wear the flash. A run that changes nothing should write nothing, while a copy that is stale or damaged must still be repaired.

Today every definition of a boot variable saves the environment to both copies, whether or not the value changes. The gate stores the camera's identity from the EEPROM on every -u run, so each refused image still costs a save. A -D of the current value costs one too. The install tests count that extra save: the boot texts are the fifth save of env2 and the sixth of env1. I plan to make the store itself skip the save when the value in memory already equals the new one and both copies hold the environment in use. A check in the gate alone would leave -D and the switch of the bank in use still writing. Doing it in the store covers every caller.

There are edge cases. If a copy holds another value or fails its CRC, the save must still happen. If an earlier save reached only one copy or none, memory differs from flash, so the same definition again must save. With those edges handled, the save counts in the install fault tests drop by one and one of their powercut points moves. The switch case for the bank in use expects no new texts written. In this run test, I check through camsim's stats that two more refused -u runs, after the first, leave the write count unchanged, while each still returns 241 with the sensor-version message.